The reader needs a test that points it at a folder a hostile user can write to. That folder would hold symbolic links, a link loop, hard links and FIFOs. Today only one test suite can plant symbolic links and FIFOs, and the Windows-specific code for this lives inside that suite. Other suites cannot reuse it, so tests of hostile folders would each have to copy it.

Today the planted-link test has its own MakeSymbolicLink in an anonymous namespace. On Windows it calls CreateSymbolicLinkW, first with the unprivileged flag for developer mode and then without it for administrators. It then checks for a reparse point, because older wine reports success without making a link. On POSIX it uses fs::create_symlink. FIFOs are made inline with ::mkfifo, and an #ifdef skips them on Windows. I plan to move both into the shared test-files helpers, which already provide Wide, Narrow and ReadBytes. That brings windows.h or sys/stat.h under the same guards into this file. The doc comment and the `directory = false` default go in the header, and the definition takes the flag with [[maybe_unused]], because POSIX links are untyped.

For FIFOs I add a MakeFifo that returns false where the system has none. The caller's per-platform #ifdef then collapses to "skip if it can't be made". I could have kept a Windows-only `continue` and asserted mkfifo on POSIX, but one portable call keeps the tests free of platform branches. The catch is that on POSIX a failed mkfifo now silently skips the case instead of failing an assertion. The new reader test for the hostile folder should use these helpers to show that the reader neither hangs on a FIFO nor reads anything twice through links.